Histogram requests that ask for parametric curves (normal, lognormal, Weibull, gamma, Johnson and so on) can still log a note that a family's fitted curve "cannot be had yet". The note is meant to go away once those families have fitted curves. It should no longer appear, and histogram output should otherwise stay exactly as it is today.

In `keshini` the current code first checks `unbinnable`, then runs `kescmh4` and returns on `KES_RC_OUT_OF_MEMORY`. After that it calls the local helper `note_unfitted_families` before it builds the "Histogram" plot group and runs `kesgof`. The helper runs once per request, guarded by `r->curves_noted`. It walks codes 0 to 7, and for each code with `ncurves_dist[code] > 0` and no `kes_famdisp(code)` it writes `KES_MSG_HISTOGRAM_FAMILY_NOT_FITTED_YET` with the variable index and a name taken from its own hard-coded table of eight names.

I expect every family to have a curve now, which makes the note dead. Keeping the helper with an unreachable branch would leave a second, hand-kept name list to drift out of step with the real one. So I drop the helper, its call and the `curves_noted` member of `kes_preq`. `kernels_noted` stays, because the kernel note is a separate note. Before I do this I still need to check that `kes_famdisp` really returns non-null for all eight codes, and whether the message ID is referenced anywhere else. A test should request each family's curve on a histogram and confirm that no not-fitted note is written and the graph is unchanged.